When InfluxDB accepts the connection but never replies, the destination gives up after its timeout. The status then shows only a generic Qt error such as "Operation canceled", which tells the user nothing about what went wrong. It should say plainly that no answer came within the time allowed, naming the seconds, so a slow or hung server is easy to spot.

In InfluxDestination::finished the error text is either the "answer is longer than" message or whatever reply->errorString() returns. When the destination's own timeout fires, the reply probably ends as OperationCanceledError, or as TimeoutError if Qt's transfer timeout is what fires. Both give wording about cancelling rather than about a silent server. I'll treat those two error codes as a timeout and report "no answer within N s". N comes from timeoutMs_ rounded up to whole seconds, so a short test timeout such as 100 ms still reads as 1 s and never as 0. The answer-too-long case keeps priority because it is checked first. Every other failure still falls through to errorString().

To pin this down, ScriptedInflux needs a way to keep a connection open and say nothing. An empty answer already means closing the connection unanswered, so I'll add a distinct sentinel, kHold, on which the server simply returns without writing. The new row in EachAnswerMeansWhatInfluxDbSays uses that script and expects the sentence "InfluxDB: failing: no answer within 1 s; next try in 1 s". For that case alone, the test lowers the destination's timeout to 100 ms via setTimeout, so the run stays quick. The other rows keep the default timeout.